Each command family in the plugin can only be reached by building live command objects, and building them needs the runtime dependencies. Registration order, listing, metadata and the command reference should all come from one static per-family list. Adding a command should then mean adding one entry, and nothing should have to be constructed just to enumerate the commands.

Today RegisterCommands calls each family factory, such as NewGLBCommands(deps) or NewZoneCommands(deps). Each factory returns a vector of unique_ptr<BaseCommand> built by calling every NewXxxCommand(deps). A local AddAll helper then moves each command into root.Add. The order lives only inside those factories, and asking which commands a family has means instantiating all of them against Dependencies. The header comment "in registration order" hints that the same order should also drive the listing and the reference docs.

I am giving each command a constant CommandSpec. Each family exposes a parameterless function returning a CommandList over a static constexpr array of spec pointers, so anything can walk the commands without deps. RegisterCommands iterates the seven families in their current order and calls root.Register(*spec, deps) for each spec. This drops AddAll. The order inside each family must match the old push_back order exactly, including instance, where update comes last.

RootCommand needs a Register(spec, deps) overload. Every header needs the extern spec declarations. I still need to check that nothing else calls the old New...Commands factories. A test should confirm that the registered command sequence is unchanged and that each family's list is non-empty with no null entries.